Layout files may store any 32-bit value as a coordinate, extent or offset, but the editor's drawing and dragging code still does plain int arithmetic on those values. With values near the int limits it can overflow: selection handles, drag resizing, multi-line text, text trackers and table column edges then go wrong or have undefined behaviour. The editor should handle any file it can load. Every such sum, difference and midpoint should stay within the int range, clamping at the limits, while normal layouts draw exactly as they do today.

Almost everything in this file computes positions with raw int expressions. DrawSelectionHandles builds each square as x - 3 to x + 4 and finds middle handles with (l + r) / 2. ApplyHandleDrag adjusts position and extent with += and -=. DrawTextLines steps y by lineHeight. The text element works out its top-left as m_ptPosition.x + m_szOffset.cx in four places. The table code adds each column's scaled width to a running x. Each of these can overflow when the stored numbers sit near INT_MAX or INT_MIN, and that is reachable because the files allow any 32-bit value.

The shared geometry header is gaining saturating helpers: SaturateToInt, AddSaturated, SubtractSaturated and Midpoint. Point and Rect operators now clamp too, so Point + Size, FromPointSize and Width() no longer overflow. I'll route this file's remaining arithmetic through those helpers instead of widening everything to 64 bits here. DrawSurface takes int rectangles anyway, so a wider intermediate would still have to be clamped before drawing. Rejecting such files is also not an option, because they are valid input. Clamping keeps the drawing calls unchanged and matches what the header now does. For the handle squares and the anchor circle around a text, I'll use one small local helper that builds the square from a centre and two margins. That replaces three copies of the same four-term expression.

Several spots need specific care. In CFormText::DragCorner, double(point.x - m_ptDragOrigin.x) subtracts in int before it converts. Converting point.x to double first makes the whole expression floating-point and removes the overflow without changing the result for ordinary values. For the text's top-left, a TopLeft() accessor on CFormText that saturates the x sum serves this file and also HitTest and GetBoundingRect, so the formula lives in one place. The table column width computation, int(m_nWidth * width / 100.0), has the same problem in both drawing and printing, because converting an out-of-range double to int is undefined. It belongs on the column entry as one shared method that the printing code also calls. How that method clamps still needs a look.

Behaviour at ordinary values must not move. Midpoint divides the 64-bit sum by two and truncates toward zero, which is exactly what (l + r) / 2 gave whenever it did not overflow. In ApplyHandleDrag I keep the handle numbering and which fields each case touches. Cases 0 and 1 already go through Point + Size, which now saturates. Only the explicit component updates change.

At the limits the results degenerate but stay defined. A handle at INT_MAX gets a square whose right edge is clamped, so it is narrower. A huge drag pins the extent at the int bound instead of wrapping into a negative size. Consecutive text lines near the bottom limit all land on INT_MAX. Column edges past the limit collapse onto it. None of that looks right on screen, but such coordinates are far outside any page, and the point is that nothing wraps.

Tests should pin down ApplyHandleDrag for several handles with extent or position near INT_MAX and INT_MIN and a large d. The result should be clamped, not wrapped, with small-value cases unchanged. Midpoint(INT_MAX, INT_MAX) should equal INT_MAX, and Midpoint(-3, 0) should equal -1. A recording DrawSurface can check that selection handles and the text's selected frame at extreme positions come out as valid rectangles. It can also check that column edges for a table at rect.left near INT_MAX saturate.